Counting how many entries would fade in a decay pass is slower than it needs to be on the x86 paths. The SSE2 and AVX2 counters read the state column first and skip loading strengths for groups with no candidate. In practice that skip costs more than it saves: a group often holds a candidate by chance, the branch mispredicts, and the hardware prefetches the strengths anyway. Counting should ask every slot the same question, with no data-dependent skipping, and give exactly the same counts as before. Builds without the x86 paths should also compile without unused-parameter warnings.

Right now count_sse2 steps eight slots at a time, a cache line of states. It loads four state vectors and shuffles out the tier/landmark words. It builds two may_fade_four masks and combines their movemasks into an 8-bit candidates value. If that value is zero it continues without touching columns.strength. Otherwise it calls floored_four twice and popcounts candidates & floored. count_avx2 does the same thing at its own width: it builds may_fade from the tier and landmark test against kRemovalTier, movemasks it, and skips the strength loads when the mask is empty. The block comment above the SSE2 helpers presents that skip as the point of the design, since in a mostly strong memory most groups hold no candidate.

I think the skip is the problem. It only pays off when empty groups run long enough for the branch to predict well. Whenever candidates are sprinkled through the groups, each one that happens to contain a candidate becomes a likely mispredict. The saving is also smaller than it looks. The strength column sits right next to the state column in a sequential scan, so the prefetcher streams those strengths in even when we never read them. We pay for the branch and still pay for the memory traffic.

So I'm taking the branch out. Every group gets the same work: the tier/landmark test, the strength test, then a popcount of the two masks ANDed together. That is the same per-slot question the decay pass asks, so the count cannot change; only the control flow does. In count_avx2 that just means dropping the early continue and keeping the rest. In count_sse2 the eight-slot unroll existed to give the skip a full cache line of states to decide on. Without the skip it only adds a second set of loads and a shift, so I'll go back to four slots a step, which is one may_fade_four and one floored_four per iteration. If unrolling matters, the compiler can probably do it on its own.

On edge cases, the remainder still goes to count_scalar from wherever the vector loop stops. Dropping to four slots only shrinks that tail to at most three slots, and an extent of zero or below four simply skips the vector loop. The loop bound slot + 4 <= extent keeps the two state loads, which cover lanes 0 to 7 from state + slot, and the strength read inside floored_four within the four slots being counted. The comment block has to change too, because it now describes a skip that no longer exists. I'll replace it with the reason counting is branch-free.

There is also a small build issue to fix while I'm here. When CORTEXA_DECAY_X86 is off, the path parameter of decay_slots and count_faded is never read, and that triggers unused-parameter warnings. Marking it [[maybe_unused]] in both signatures clears the warning and leaves the behaviour alone. I should check whether other functions that take a DecayPath have the same problem.

Tests should pin down that count_faded returns the same number for every available DecayPath as the scalar path does. They should cover extents that are not multiples of four or eight, plus zero and very small extents. The data should mix landmarks, tiers on both sides of the kRemovalTier boundary, and strengths on both sides of the floor. Sparse candidates are worth including, such as one candidate in an otherwise strong group, because that is the case the old skip handled specially. The count should also match what a real decay pass then removes. Speed is better checked with a benchmark than a unit test.